When egg detection is on and no edge map is merged into the mask, frame segmentation labels the same unchanged binary mask twice per frame. It labels once to collect egg candidates and again to keep only the worm. That second pass repeats work already done, and segmentation runs on every frame. The result must stay exactly the same. Egg candidates still come from the mask as it was before any edges joined it, and the worm is still the largest object, ties going to the first in raster order. Frames with no objects must still leave the mask untouched.

Today `segmentFrame` calls `keepLargestObject(bin, &eggsToVerify)` when `prms.eggs()` is set. That labels `bin`, finds the largest object and hands it to `addEggCandidates`, then returns without clearing anything. Later, whether or not edges were OR-ed in, it calls `keepLargestObject(bin, nullptr)`. That labels `bin` again and zeroes every pixel outside the largest object. Edges join the mask only when `prms.useedges()` or `addEdges` holds. In every other case the second call labels an image identical to the first, and `labelObjects` plus the largest-object scan run twice for nothing.

I plan to split `keepLargestObject` into two steps. `labelLargestObject` labels the image and returns the largest index, or -1 when there are no objects. `clearAllButLargest` uses the stored labelling to zero everything else. `segmentFrame` can then keep the index from the egg pass, track whether `bin` has changed since, and relabel only after the Canny edges are merged. I prefer this to giving `keepLargestObject` more flags. The condition "the labels still describe this image" lives in `segmentFrame`, which is the only place that knows whether `bin` was modified. I'll keep `keepLargestObject` as a thin wrapper over the two new methods so the existing tests and any other callers keep their behaviour. Both declarations go in the header, with a comment that the labels are valid only until the image changes.

A few edge cases matter. On an empty mask the old code returned early and left `bin` alone, so the new path must skip the clear when the index is negative. Egg candidates must still be taken before edges are merged, because the ordering carries meaning. Reusing the labels assumes `addEggCandidates` does not disturb `labels_`, `counts_`, `boxes_` or `labelBox_` between the two uses. That is probably the case, but I still need to read it to confirm. Tie-breaking stays with the lowest index, which is the first object in raster order.

For tests, the current `LargestObjectTest` cases already cover the wrapper. I also want a segmentation-level check that compares the final mask and the egg candidates with eggs on and off, and with edges on and off. That check should show the single-label path gives the same result as relabelling would, and that an empty frame is left untouched.